When AppDebug is on, saving a preset first keeps the loaded file's previous state as a ".BAK" next to it. If that backup cannot be kept, for example because a folder sits where "A.XML.BAK" would go, the save should stop. The preset file must not be written over, the save must report failure with a reason, and the preset must stay marked as changed. That way the user's last good version is never lost without a word.

With AppDebug set, the save path renames the loaded preset's file to a ".BAK" before writing the new one. I need to check what happens today when that rename fails. Probably the failure is only logged, or not looked at at all, and the write goes ahead. Either way the file is replaced without the backup the debug mode promises, and save() still returns true. The cause is that the backup step's result does not decide the save. I could warn and carry on, but that quietly breaks the reason the backup exists. So the save stops before anything is written, returns false, and leaves the manager's changed state as it is, so the edit is not lost.

The messages should name the backup path and the system's reason, along the lines of "A.XML.BAK\" not written (rename: Is a directory)". A second line should then say "the preset is not saved, since its backup could not be kept". The test saves a preset and records its bytes. It then puts a directory at the ".BAK" path, loads the preset, turns AppDebug on, changes a group label and captures the output of save(). It checks that save() returns false, that the file's bytes are unchanged, that both messages appear and that isChanged() is still true. Afterwards it switches AppDebug off and saves the global config, so the setting does not leak into other tests.